In the label print window, editing a template in the designer and then closing the window, or choosing another template in the template combo box, throws the edits away without a word. Only the explicit save button keeps them. Users lose layout work this way. Leaving a changed template should ask "标签模板“<name>”已修改，是否保存？" with save, don't save and cancel. Save stores the template. Don't save discards the edits. Cancel keeps the window open on the same template with the edits intact. Leaving an unchanged template should still close or switch silently.

Right now cb1Change loads the newly chosen template's parameters and elements into the designer straight away. Closing goes through QDialog's default done. Nothing remembers what was stored, so nothing can tell whether the designer differs from it. btnSaveModalClick is the only path that persists edits, and it builds the save from Run().parameters and the current cb1 id. To warn on leave, I have to record which template is loaded (its id and name) and a snapshot of its design at load or save time. Then I compare that snapshot with the current state.

The comparison has to ignore noise. Text and symbol elements have far corners (px2/py2) that are recomputed when drawn with data, so they would differ for no real edit. I blank them for every non-image element in a Design() snapshot. I also clear mdID and mdName so renaming doesn't count as a design change. TLabelTemplate needs a defaulted operator== for this. A single MayLeaveTemplate check serves both exits. It is done() for closing, which covers reject and accept. It is the top of cb1Change for switching. On cancel there, I restore cb1 to the loaded id's index under a QSignalBlocker so cb1Change doesn't re-enter.

Saving is factored into SaveLoadedTemplate. It saves under loadedId rather than TemplateId(), because during a switch cb1 already points at the new template. On TDataError it shows the error and returns false, which also blocks leaving. btnSaveModalClick reuses it and refreshes the snapshot. Renaming updates loadedName so the question shows the current name. If loadedId is empty or no longer in cb2 (for example after a delete), leaving is allowed without asking.

The test covers both close and switch, each with save, drop and cancel answers. First, a window with nothing changed must close with no question. Adding a template and choosing the first one again must not trip the check either. Then I move BitBtn1 in the designer and check four things: exactly one question with the expected text, whether the window hid or cb1 moved to index 1 (negated on cancel), that the stored elements equal the edit only on save, and that the designer still holds the edit on cancel.